When a book is split with --chapters, markup that wraps the whole text, such as a rate setting opened before the first heading and closed after the last, does not reliably carry into every chapter. Markup inside a heading line, such as a silence tag or an &amp; entity, can also leak into chapter file names and title tags. The subtitles also merge each heading with the first sentence after it into one line. Chapters should sound the same as the whole book read in one go, names and tags should show the plain heading text, and each heading should get its own subtitle line.

Today the subtitles test expects the heading and the first sentence to share one line, for example "第一章 风起 风从北方吹来。" and "Chapter 3 The wind rose in the night.". It also assumes that every line begins after an audible pause, so it compares the count of onsets found in the decoded MP3 with the count of sentences and checks line i against onset i. That matches a converter that joins the heading to the text after it. I want the heading to be its own cue in both the LRC and the SRT, because a reader scanning subtitles should see the chapter title alone.

The tricky part is timing. The heading is probably read straight into the first sentence with no pause between them, so the silence-based onset detector finds one fewer onset than there are lines. I could make the converter put a pause after every heading, but that changes how the book sounds just to suit the test. I would rather have the test work out where the first sentence should start. To do that I need to know how long the heading lasts when spoken alone. A small helper can write the heading to a file, run the converter with the cmn voice and --force, decode the output, trim samples at or below 300 in absolute value from both ends, and return the span in milliseconds. It returns -1 if the write fails, the run fails, or the sample rate differs from the book's. Then line 0 should match the first onset, line 1 should match that onset plus the heading's solo length, and line i after that should match onset i-1. The 100 ms tolerance and the end-time checks stay as they are.

The expected lists for all three rows change to match: "第一章 风起", "Chapter 3" and "序" each become their own entry. The later sentences that only mention a chapter in their text, such as "第一章讲的是…", must still not be taken as headings. The existing rows already cover that, and they should keep passing.

For markup, the worry is that splitting into chapters cuts the text at headings. An opening tag before the first heading and its closing tag after the last would then end up in different chapters, so the rate would not apply to all of them, or stray tags could break the synthesis. Headings may also carry markup. A silence element or an escaped ampersand should affect how the heading sounds, not how its file name or tag reads. The converter code that handles this still needs a careful look, since it probably has to reopen the surrounding markup in each chapter and strip and unescape tags from heading text.

The new test writes a book that wraps everything in a rate element with absspeed -10. The first heading carries a silence element and the second contains Tom &amp; Jerry. It runs the converter once with --chapters and once to a single MP3. It checks that the files are exactly "01 第一章 风起.mp3" and "02 第二章 Tom & Jerry.mp3", and that the second file's TIT2 tag reads "第二章 Tom & Jerry". The total decoded sample count of the chapters must be within 1% of the whole book's. If the rate were lost in later chapters, that total would drift, so this catches the markup not carrying over.

Edge cases worth keeping in mind: file names containing an ampersand must still work on disk, and the shared sampleRate out-parameter assumes both encodes use one rate. The work directory name includes non-ASCII characters, which also exercises path handling.